Two open-item report tests are unreliable. The PDF read-back test looks for the exact SUMME line in the pdftotext output. That tool keeps the columns but can render a run of blanks narrower than the printout has it, so a correct PDF can fail the test. The test that runs two stations at once was never meant to check the case where one station finds a book's index missing while the other is still building it and has to wait. It also lets a data error on screen go unnoticed. Both tests should check the real behaviour and stop depending on incidental spacing.

Right now BothPrintoutsReadBackFromPdf runs pdftotext with -layout and then looks for each expected string as an exact substring of stdout. The agency SUMME line is written with a specific number of blanks before the first amount. pdftotext keeps the column order, but it can narrow a run of spaces, so the exact string may not be there even when the PDF is fine. The substring check is really testing pdftotext's spacing heuristics as well as our output.

For the fix I'll normalise both sides. I'll add a small helper, squeezed, that collapses every run of blanks into a single blank. Then I apply it to the whole pdftotext output once and to each expected text before searching. I prefer this to guessing the tool's exact spacing: a new width would just break again on another pdftotext version. A regex with " +" would also work, but it would mean escaping the expected texts, which contain parentheses and dots. The helper only touches the space character, not tabs or newlines, so rows stay distinct and a match still can't join two lines. I'll also tidy the SUMME expectation to the narrower form. After squeezing, the blank count no longer matters, but the literal reads more like what the tool prints. The failure message still prints the raw stdout, which is the useful thing to look at when it fails. The Operator check that "von:" is absent keeps using the raw text, and that's fine because it has no spaces.

TwoStationsAtOnceMakeEachBookOnce forks two processes. Each one builds a CoreStation copied from the shared one, sets P_BC_NR to 1 + i so it gets its own work tables, and runs build_open_report for the agency side. The weak point is the clock. CoreStation, by its name, probably comes with a test clock. If that clock doesn't advance in real time, a station that finds an index missing while the other process is building it won't wait the way it would in production. The interesting race either never happens or gets skipped.

I'll build the station myself in each child. It gets a HeadlessStation for its console and a sys::SystemClock, and it is rooted at s.cs.st.paths.root() with core::testing::test_options(). That needs the platform/sys/clock.h include. After that I copy the globals as before, set P_BC_NR, call set_user_names and apply_directories. The report dump and close_all stay as they are, only pointing at the new station.

The child also needs to report failures it currently hides. A data error probably ends up as a message on the console and not as a failed return from build_open_report. So at the end each child dumps the headless screen and returns 2 if "Datenfehler" appears anywhere and 0 otherwise; a failed build has already returned 1 before that point. Any non-zero exit makes run_in_processes fail, and the ASSERT_TRUE(ok) catches that. The existing comparison of the two report files still checks that each book was made only once.

The real clock slows the test down whenever one station actually waits, but that wait is exactly the behaviour I want covered. I still need to check that HeadlessStation's backend keeps the whole screen so the dump is meaningful. Elsewhere, a units() helper that nothing used any more goes away from the cost code; it doesn't touch these tests.